Several test files don't match the project's formatting rules. Some lines run past the column limit, some trailing comments are padded with extra spaces, a few include blocks are not sorted, and some continuation lines are indented a column too far. The tests should be brought into line with the formatter so that a formatting check passes cleanly and later real edits don't pick up unrelated whitespace churn. Test behaviour must not change.

In the WAV reader tests, two statements in the stereo-16-bit-PCM test run well past the column limit. One is the EXPECT_EQ that wraps a lambda calling r.OpenFile inside raised and compares the result against 29671. The other is the EXPECT_TRUE that opens a 0xFFFE format with 24 padding bytes. In the chunk-ordering test, the continuation lines of the riff initializer list sit one column to the right of where the formatter aligns them under the first element. I'll reflow them the way the formatter does. The lambda body goes on its own line, with the closing brace and .number aligned. The long EXPECT_TRUE breaks after its opening parenthesis. The list entries shift left by one column. I'll leave the assertion text, the expected values and the streamed messages as they are.

Other test files get the same treatment. I'll wrap over-long overrides and EXPECT_EQ calls, and collapse multi-space padding before trailing comments to a single space. I'll also sort includes such as unistd.h and lyrics/lyricpage.h. The adjacent string literal "a\xFF" "b" has to stay as two separate literals, because merging them would make \xFF swallow the b as a hex digit. The formatter splits it across lines and that is fine. Nothing new needs testing, since only whitespace and ordering move. The check is that the suite still passes and that running the formatter again changes nothing.